Reading large gzip-compressed (or plain) STDF files spends too much time calling into zlib. Every record takes at least two small reads (header, then body), each a separate gzread call. Reading should be faster on large files. Reported positions, end-of-file detection, follow mode and error handling must all behave exactly as they do now.

Today StdfGzipReader::readBytes goes straight to gzread for every small request. The reading pass sets zlib's buffer to kReadingBufferSize, and a comment notes zlib allocates twice that for output. So most small reads are memcpys out of zlib's output buffer, but each still pays the full gzread call overhead. I want one large gzread to fill a read-ahead chunk of my own, then serve the small reads from it with a memcpy. At twice zlib's buffer size, zlib should inflate straight into the chunk instead of copying through its own buffer. That makes a wrapper around gzread a better choice than just raising gzbuffer. For the short probe pass, where seekAllowed is false, the refill reads only kProbeBufferSize.

The wrapper, fileRead, has to keep gzread's contract. On error it returns -1, even when bytes from the chunk were already delivered. A partial read stays a partial read, so the existing retry and follow logic still work. End of file can no longer be plain gzeof: it is reached only when the chunk is empty and zlib is at end of file, and atEnd must use that. getPosition must subtract the undelivered chunk bytes along with heldBack. open and close must reset the chunk indices. The fast path in readBytes applies only when the chunk covers the request, nothing is held back and no carriage-return stripping is active. Tests should check that positions after a start-position seek match byte counts, that end of file is detected only after the last chunk byte, and that reads spanning chunk boundaries come back intact.